The film's naming rules, palette lookup and size limits are now tangled into the command-line render code. Palette lookup lives in the render argument parser, the folder name comes from a CLI-only helper, and the frame-exponent formula is spelled out at each call site. A second consumer is coming: exporting a rendered film folder to video. It has to read folder and frame names back exactly as the renderer wrote them. Everything about a film's identity should sit in one shared place, so render and export cannot drift apart. The command line's behaviour and messages should not change.

Right now `ParseRenderArguments` resolves `--palette` with its own `PaletteIndex`, which compares names case-insensitively against `Film::PaletteNames`. It builds the error text with its own `PaletteNameList`. `RequireNamesThatFit` gets the folder name by calling `FilmFolderPath` with an empty base. It gets the longest frame name by building a full path with an empty folder through `Film::FrameFilePath` and then taking `QFileInfo(...).fileName()`. It also computes the last frame's exponent by passing three film parameters and the frame index to `Film::FrameExponent`. The limits come from several places: `MaxPixels` is a CLI constant, and `Film::MaxSupersample` lives with the palette names in the render headers. The film render code repeats the same exponent and naming steps. A folder scanner that matches frame files back to indices would have to copy them a third time.

I'll make the parameters object the single authority. `options.folderName(separator)` gives the folder's own name. `options.frameExponent(k)` gives frame k's exponent. `Film::FrameFileName(e, separator)` gives a frame's bare file name, so I no longer build a path only to strip it. This is better than keeping thin CLI wrappers around the old helpers: the export side must not depend on the CLI, and wrappers would leave two spellings of the same rule. The palette lookup and name list move into `Film`, next to the names. `MaxPixels` becomes `Film::MaxPixels`, because the parameter check that uses it is a film concern. The supersample cap becomes `Render::MaxSupersample`, since it is a renderer limit. The command-line scanner and its errors move to a `Terminal` namespace that export can share, so this file pulls it in with a using-directive.

One subtle point is the default palette. Before, a missing `--palette` defaulted to the string `PaletteNames[0]`, which then went through the lookup. Now I read the raw value and map a null string straight to index 0. This keeps "the window's list starts on its first palette" without reaching into the name table here. An explicit but unknown name still returns a negative index and raises the same UsageError, listing the palettes. In `RequireNamesThatFit`, the longest frame is still whichever is larger of `eMax` and the exponent of frame `steps`. Both names are still measured in encoded bytes against `NAME_MAX`, with the user's decimal separator.

Callers must follow. The film render code should use the new folder path helper and `frameFileName`/`renderedExponent` on the options instead of its local `RenderedExponent`. The `FrameRender`/`FrameRequest` types now sit in `Render`. Any other user of the removed `PaletteIndex`/`PaletteNameList` in `Cli` needs a look. So do the headers that declared them.

Tests should pin down a few things. Omitting `--palette` gives index 0. Lookup stays case-insensitive. An unknown palette gives the same message with the full comma-separated list. An over-long folder or frame name is still refused before anything is written. `--supersample` still accepts 1 up to the cap and rejects values outside it. Finally, a name-equality test should check that the folder and frame names the renderer produces match what the new folder scanner parses back.